The desktop program calvane ignores command-line arguments entirely, so there is no way to ask it which version it is or how to use it. Running it always tries to open a window and start the embedded browser, which fails or hangs without a display. It should answer `--version` and `--help` (also `-h`) on standard output and exit without needing a display. The version should be the same one calvane-convert reports.

Today `main` looks at none of its arguments. The header comment even says the program takes none. The first real work is the root check that turns off Chromium's sandbox. After that the QApplication and the web view are created. Anyone packaging or scripting the program has no cheap way to query its version, and on a headless machine nothing useful comes out. The fix is to scan argv at the very top of `main`, before the root check and before any Qt object exists. That keeps the answers from needing a display. I compare each argument as a `std::string_view` and print with `std::printf`. For the version I use a `%.*s` precision, because `calvane::kVersion` is probably a string_view and may not be NUL-terminated. Its exact type still needs a look, but that is how the converter's output concatenates it. I could route this through Qt's command-line parser, but it only works once an application object is built, which is exactly what I want to avoid.

Arguments other than these flags stay ignored. That matters because Qt and Chromium may pass their own flags, so unknown options must not cause an error. The help text is in Chinese, to match the program's audience, and it points to calvane-convert for command-line conversion. The converter gains a matching version option that reads the same shared `version.h`, and its option parsing needs a `version` field. The header comment must be updated too. A test should run `calvane --version` and `calvane --help` with no display set. Both should exit 0, and the version line should read "calvane " followed by the same string calvane-convert prints.